Several editor tests each carry their own copy of the same small test application: English localisation, empty status text, and the two menu factory overrides. The copies already differ, since the standalone editor program adds a dark theme, and they will drift further. I want one shared test application used by all of them. Separately, the dialog test fixture always places the editor at 400 pixels wide, narrower than the dialog template's width of about 480 at scale 1. Tests should see the editor at its natural width by default. The tab layout test should still be able to ask for the narrow one.

In the dialog tests, `dlg_editor_app` is a full `application` subclass. It returns a built-in EN `localisation_table`, empty status text, and forwards `create_menu` and `create_menu_item` to the vemi helpers. The criteria test's `hp_editor_app` and the standalone program's `program_application` repeat the same body, and the program version also hands out a `gui_dark_black_theme`. I'll move that common body into a shared `view2d_testing::hp_editor_application` header. The dialog test and the program will alias it. `hp_editor_app` will derive from it and keep only its own overrides: the criteria window, `get_dicom_manager`, and its recorded levels. Aliasing keeps the existing names valid at every use site, so the test bodies don't need to change. One thing I still need to check is whether the shared class should supply the dark theme. The program's header comment says it runs with the dark theme at scale 1, so dropping the theme there would change what it draws. Giving the theme to the dialog tests as well probably doesn't matter to them, but I should confirm that.

`dlg_world` currently calls `set_position(0, 0, 400, 480)`, which squeezes the editor below the template width. I'll add a `width` parameter defaulting to 480, with a comment noting that the template is about 480 wide at scale 1. `tabs_layout_and_controls_at_two_scales` will pass 400 explicitly. Its expectations were written against that width, and keeping it makes sure the tab layout is still exercised in a cramped editor. Other tests built on `dlg_world` will now get 480. Any of them whose assertions depend on width need a check.

The tab layout test should still pass at both scales with the explicit 400. The remaining dialog tests should pass at the new default width.